The code that reads popup menu text now lives in two places. The parameter-table description and the default-override code each keep their own private copy of the "1-based entry of an A|B|C menu" helper, and the override file also formats numbers on its own. The two copies can drift apart. Menu entries and numbers should be read and printed the same way wherever the CLI shows or applies parameters.

Right now this file keeps its own `choiceAt`, which takes a `long` position and walks the '|' separators. It also has a one-line `formatNumber` that prints with "%g". The parameter-table file has a near-identical `choiceAt` in an anonymous namespace taking `A_long`. It also declares a public `formatNumber` described as the shortest form that reads back the same, with a full stop whatever the locale. So the local "%g" version can disagree with what the table prints, which matters if these overrides are checked against the table. I'll move the table's `choiceAt` out of the anonymous namespace, declare it in ParamTable.h, and drop both local helpers here in favour of that header.

The public `choiceAt` takes `A_long`, so the popup position from `integerIn` (a `long`, already limited to 1 through `num_choices`) needs a `static_cast<A_long>`. The bounds mean narrowing cannot lose a value. The separator check against "(-" stays as is. Tests should cover the first entry, the last entry, and a position past the end, which must return an empty string. They should also check that a separator entry is still rejected.